frmMain carries a set of test hooks, and only one of them is still needed: the one that stands in for ending the event loop. Tests can replace start-up steps and even the whole folder comparison, so a lifecycle test checks a fake loop instead of the real one. I want the seams cut down to the quit step. Stop, Quit and the close box should be tested against an actual running comparison.

Today frmMain has a Hooks struct with PrepareWindow, LoadState, cmdCompareFolders_Click and QuitApplication. Form_Load calls the first two, cmdCompareFolders_Click hands its whole body to the third, and cmdQuit_Click calls the fourth in place of QCoreApplication::quit(). The lifecycle test stopOrQuitDuringAComparison replaces the comparison with a hand-written loop that spins on blnStop and processEvents. So it checks how Stop, Quit and the close box behave against that fake loop, not against the real walk with its isComparing and m_blnQuitting guards. I am dropping the struct and keeping one public std::function, QuitApplication, on the form, because the program really must not exit under test. Form_Load then always calls LoadState, and the comparison always runs its own code. Any other users of hooks probably need updating too, and that still needs a look.

The fake-loop test goes away. Its close-box row moves into quitWhileBusy, which becomes data-driven. When the close box is chosen, the test calls f.form->close() in place of clicking cmdQuit, at the same moment: during the second real comparison, once lblNumLinesInReport shows text. The test should pin down that the close box gives the same result as Quit, a single call to QuitApplication.